Each browser page keeps its address, load progress, active state, open flags and show/activate-on-navigate flags twice: once in the view's own state and once in the window manager's per-page record. The two copies drift. A popup that duplicates an open page is remembered by a tab index that goes stale when tabs move or close. Title changes also rewrite the tab text and caption by hand, ignoring the manager's fixed-title and numbering rules. Each page should have one place for these shared facts, and duplicates should be remembered by page identity, not tab position.

Right now `CTarnelView::Fields` holds `url`, `progress`, `active`, `showOnNavigate`, `activateOnNavigate`, `frameOpenFlags` and `duplicateTab`. The view also takes an `id_` from a file-local atomic counter, `nextViewId()`. The window manager keeps its own page record with a URL, title, progress, active state and `duplicateOf`. It used to receive some of these through calls like `SetProgress` and `SetDuplicateTab`, which now go away. So the same fact lives in two places. Anything that reads the manager's copy sees whatever was last pushed, not what the view currently knows.

The cleanest fix is to make the view read and write the shared facts through `page()`, the record the host holds for this page, rather than mirror them. `Fields` keeps only what is the view's own business: the engine location, popup bookkeeping, click state, scrolling and the next-link `openFlags`. The flags a page was opened with become the record's `openFlags`, and `onNewWindow` sets them on the new page's record. The view's identity should probably come from the record too, which is why the private counter goes. I could instead keep `Fields` and sync it to the manager after every event, but that is the drift problem again, just moved around.

The duplicate check shows why a tab index is the wrong key. `handleBeforeNavigate` counts positions while walking `host_.pageViews()`, and that order is not necessarily tab order. Even if it were, the index is wrong as soon as a tab is moved or closed. Storing `duplicate->id()` into `page().duplicateOf` names the page itself. The separate `tab` counter can then go.

`onTitleChange` builds the tab text itself. It prefixes the index when `ShowIndex` is set, sets the frame caption unless `ForbidMainTitle` is on, and skips the tab only when `fixedCaption()` is non-empty. The manager already has rules for fixed titles, the caption, and numbering that is renumbered on move, add and close. So the view should just report the title via `host_.setFrameTitle` and let the manager show it once. It still updates the URL when `locationUrl()` differs, and sets the address bar only when the page is active. The index baked in at title time is exactly the kind of stale value this removes. I need to check that the host's `setFrameTitle` really routes into the manager's title path; otherwise tabs stop updating.

Edge cases to watch: `locationUrl()` with `exactLocation` now returns the record's URL, so the record must exist from construction. `findOtherByUrl` and the duplicate loop read other views' records, and those need to be the right records, not a shared one. `blockAsPopup` and `markLoadStarting` write progress that the manager now sees immediately. The `about:blank` checks in `Refresh`, `onDocumentComplete` and `onProgressChange` read the record's URL, which should be equivalent.

The tests need a fake host that owns a `PageRecord`, and every `f().url/active/progress/...` access in the fixture moves to that record. Tests should pin down several things. A blocked duplicate records `duplicateOf` as the other page's record id. Progress is -1 after a listed popup is blocked and 0 when loading starts. A background-opened page is shown without being activated and clears `activateOnNavigate`. A title change no longer writes tab text directly.